The gateway API wrappers pass bare integers such as 5 and 6 as the level argument to GWLOG. A reader cannot tell from the call which severity a message is logged at, and a typo in a number can go unnoticed. This file logs every failure when it fetches device, PON, WAN, PPPoE, Ethernet and LAN host data, and it should say its levels by name like the rest of the codebase. The logged text, the levels and the return codes must all stay exactly as they are now.

In this file the helpers dev_info and wan_info, and the entry points api_getPPPoEInfo and api_InformGetData, each report a failed ccif or g_api lookup through GWLOG with a literal level of 5. Each message follows the format "(%s) get X failed." and the function then returns -1. Nothing about the behaviour is wrong. The problem is that the number 5 means nothing to a reader unless they already know the logger's scale. The files that change alongside this one replace 5 with LOG_LVL_NOTICE and 6 with LOG_LVL_INFO, so the named constants already exist. Using them everywhere keeps the API layer consistent.

All the calls in this file use level 5, so I map each one to LOG_LVL_NOTICE. The message text, the format arguments (func or __func__), the -1 returns and the early-exit order all stay as they are, so only the level expression changes. I keep the mapping one-to-one and don't re-judge whether a failure should be louder or quieter. Changing the severity would alter what operators see at their configured threshold, and that belongs in a separate decision. I also leave GWLOG itself alone rather than giving it wrappers such as a notice-only macro. Such wrappers would duplicate what the constants already express and would spread a second style through the code.

The main thing to check is that LOG_LVL_NOTICE really equals 5 in the logging header, and that this file can see the header through its current includes. If the constants turn out to be enum values rather than macros, GWLOG's level parameter needs to accept them without a narrowing warning. The build will catch a missing include right away. A wrong numeric value would compile silently, so I confirm it against the header definition. The other API files are being converted at the same time, and it's probably worth searching the remaining sources for any GWLOG call that still uses a bare number.

Nothing here needs a new unit test, because the emitted output should be byte-for-byte the same. A useful check makes ccif_DeviceInfo_get, or a similar lookup, fail and asserts that the captured log record has level 5 and the same message text. Together with a clean compile under warnings, that shows the change is purely cosmetic.